The diag-lamp test keeps its cases as rows written into the C++ source: each row gives a sensor count, two sensor masks and the expected lamp pattern. Adding or checking a case means editing and rebuilding test code, and the patterns are hard to read among the stream operators. The same is true of several other table-driven tests. I want these cases kept as plain tabular data beside the tests, readable and editable without touching C++. The cases and their expectations must stay the same. A mistyped number in the table must fail loudly rather than silently turn into zero.

Today `eachBitLightsItsLamp_data` declares four typed columns: `n`, `mask1`, `mask2` and `shown`. It then feeds in eight rows by hand. These cover N=3 with every sensor, all clear and one sensor, N=2 with unused bits, out-of-range counts 0 and 9 that are held to 1 and 3, and two malformed masks. The test body builds `DragSettings`, calls `diagLampStates(diagRows(s), DiagReply{0, mask1, mask2})`, renders each lamp pair as G/R, and checks the result with `QTEST` against `shown`. The logic is fine. Only the location of the data is the problem.

I'll move the rows into a tab-separated file, diag-lamp-rows.tsv, and read it through the shared `tableRows` reader from support/TestFiles.h, which the reply-parser, race-result and time-slip tests also use. Each row becomes a single `QStringList` column, named by its first cell. I could keep typed columns and convert while loading in `_data`. But I'd rather do one generic load and keep the per-test interpretation in the test body, as the other converted tests do, so every test needs no loader of its own. The file is located with `QFINDTESTDATA`. Whether the build makes it findable at run time, for example by copying it or listing it for the test target, still needs a look. If it can't be found, the data function yields no rows, and that should not pass quietly.

The main risk of text data is that `QString::toInt` returns 0 on garbage. A typo in a mask would then test the all-clear case without anyone noticing. So after parsing I reformat `n`, `mask1` and `mask2` joined by spaces and compare that with columns 1 to 3 of the row. Anything that doesn't round-trip exactly fails: stray characters, leading zeros or a plus sign. Negative values such as -1 round-trip correctly, so the "negative mask" case still works, and 256 still exercises the above-a-byte path. I also assert the row has exactly 5 cells, so a missing tab or an extra column fails instead of shifting the fields.

The expected pattern moves from `QTEST` to a `QCOMPARE` against the row's last cell, and the "malformed" expectation stays a literal string there. The rows in the file must reproduce all eight current cases with identical strings. The comment explaining row order (finish, trap, intermediates farthest first, stage, pre-stage; left lamp first) should probably go with the data file, since the code no longer holds the rows.